On Windows, zt30ctl ignores --device: a port always opens as the device \\.\COMn for its number, so an adapter that shows up as COM12, or under some other name, cannot be reached. The ports command also lists POSIX-style paths there. On Windows, --device NAME should work, whether given bare (COM12) or in full (\\.\COM12). Messages should keep naming the port COMn, and ports should list the devices that would actually open.

Right now MakeSystemSerialBackend on Windows throws its PortDeviceLookup away. Win32SerialBackend::OpenPort builds "\\.\COM" plus the port number itself and opens it, so FixedDeviceLookup(--device) has no effect there. RunPorts prints DevicePathForPort, which on Windows gives a meaningless /dev/ttyS path. Windows needs its own naming rule, parallel to DevicePathForPort, for ports without a configured name. I'll add Win32DeviceForPort to the com_ports header. It returns nullopt for n < 1 and uses the configured name when there is one. A bare name like "COM12" gets the \\.\ prefix, because the plain form can't open COM10 and above; anything already prefixed is left alone. Otherwise it gives \\.\COMn. SystemDeviceForPort picks the Windows or POSIX rule, so RunPorts and the backends share one answer instead of each branching. The backend stores the lookup and opens whatever name comes back.

The help text, the #ifndef around ReadConfiguredDevices, and the header comments all need updating too. Tests should cover: port 0 and below give nullopt; an empty lookup gives \\.\COMn; "COM12" becomes \\.\COM12; an already-prefixed name passes through unchanged; and SystemDeviceForPort matches the right rule on each platform.